The chart and app test and source files can't be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with identical names but different meanings. In the plot range tests, a helper builds mutable plot ranges under the same short name other chart tests use for immutable ranges. Every file should build cleanly whether compiled on its own or merged with the others. No test's meaning or expectations should change, and helpers that are genuinely shared should have one definition instead of several copies.

Today the plot range test file has a small helper, R, in its anonymous namespace. It takes a location string and a length string, parses both with D, and returns a std::shared_ptr<ChartMutablePlotRange> built by ChartMutablePlotRange::plotRangeWithLocation. Every case table and every mutable ad hoc range in the file goes through it: the compare cases, the containment and intersection tables, union and intersection, expansion, the shift tests, copies, and archiving. Several other chart test files also define a helper named R with the same two const char* parameters. Theirs returns an immutable ChartPlotRange.

The cause is the anonymous namespace. When files are merged into one translation unit, all anonymous namespaces merge into one. Two functions with the same name and parameters but different return types then collide, and the build fails. The same thing happens elsewhere: a registrar variable, rgba, proxies, networkBlue, line, and kWhite and kRed are each too generic to coexist. The immutable-range helpers R and D, plus a text formatter, are duplicated nearly verbatim across the plot space and axis tests. Those belong in one shared support header, and each of those files should include it instead of keeping a private copy.

That settles the choice for this file. The shared R returns the immutable kind, so this file's helper cannot keep the same name and signature. I could drop it and call the shared R everywhere, but these tests depend on mutability. They call unionPlotRange, intersectionPlotRange, expandRangeByFactor, and the shift methods on the result, and they check that copy() of a mutable range produces a plain ChartPlotRange. They also check that equality is one-sided between mutable and immutable ranges. Renaming the helper to MR keeps the mutable return type and makes the distinction visible wherever it is used. I also considered a chart_test-namespaced overload, but it would still clash on the identical signature. A distinct name is the simplest fix that stays correct. If this file pulls in the shared header later, or gets it through another include, the rename also keeps unqualified calls from becoming ambiguous under using namespace chart_test.

On edge cases: the union and intersection table has a "nil changes nothing" row that stores nullptr in the range field. That is unaffected, since only the factory name changes. The table fields accept whatever MR returns, exactly as they accepted R's result. In the equality test, the immutable side is still built directly with ChartPlotRange::plotRangeWithLocation. Only the mutable side switches to MR, so the one-sided equality check still compares one range of each kind. D, L and S are used here but not defined in the part of the file I'm editing. They probably come from chart_test support, and I need to confirm D resolves to a single definition once the shared header exists.

Other places need matching renames so nothing collides in a merged build. The axis test's line helper and kWhite and kRed become more specific names. The palette test's rgba gets a palette-specific name. The page delegate's proxies list and the share dialog's networkBlue color get names tied to their owners. The mutable plot range's coding registrar variable gets a type-specific name. None of these should change behavior; they only make file-local names unique.

For testing, no expectations change. Every plot range test should pass with the same case tables and the same expected strings, such as "15, -15" for the reversed-receiver union and "1, -2" for the mutable copy. The real check is compiling the affected files both individually and merged into one translation unit, and confirming that no duplicate or ambiguous definitions remain.